Sends on a packet port are not asynchronous the way reads are, and a failed operation has no way to report why. Completions always come back with status zero. Callers need sends that queue up and complete later through the same completion machinery, with a real error code when something goes wrong. The interface port also needs to know when reads are waiting, so its receive loop can respond to them.

Today every completion goes through CompletionQueue::post with only a byte count. The queue writes status 0 into the overlapped and calls the routine with error 0, so a failed or cancelled operation looks like success. I am giving post an error argument, storing it in the Entry, and passing it to the routine in runQueued. In this file, receive calls post with error 0 and the copied length, so reads behave as before. For sends I am adding PendingSend::complete, which posts the send's routine with the error and reports zero bytes when there is an error, otherwise its length. Its fill writes bytesDone only if the caller gave one, the same way the read path handles it.

The interface port's receive loop probably needs a wakeup when reads arrive. So queueRead notes, under the mutex, whether reads_ was empty, and calls readsQueued after the lock is released. Calling it outside the lock avoids re-entering the port's mutex from the hook. It fires only on the empty-to-non-empty transition, so bursts do not cause redundant wakes. queuedReads lets the loop check how many reads are waiting under the lock. Tests should check three things: a failed send completes with its error and zero bytes, and leaves bytesDone unset when it is null; a successful send reports its length; and readsQueued fires once for the first of several queued reads.